The test that reads the converted archive files back against the decade reader's series compares only values. It never checks that those values are plausible ring widths. A unit slip could go unnoticed, for example widths read as hundredths of a millimetre. The test should also confirm that no converted series has an implausible mean width, now that the reader can report one.

Right now the test reads each converted file with read_ring_file, asserts that there is no error and no findings, and compares the series with the decade reader's. Plausibility only shows up indirectly, through the empty findings list. check_ring_widths in series_checks now adds a mean_width_implausible finding when the mean falls outside narrowest_plausible_mean_width and widest_plausible_mean_width. It leaves negative codes out of that mean. Since read_ring_file's findings stay empty here, I run check_ring_widths myself on each series into a separate vector.

That vector can also carry other findings from check_ring_widths, such as the one for negative values. wa082 has its -999 code, so asserting the vector is empty would fail for that file. I count only the mean_width_implausible kind with std::count_if, which means including algorithm and series_checks.hpp. I keep the file name on the failure message. A zero count pins down that the real archive data sits inside the bounds.